When the program finds no installation, the start page shows a status line and a "Choose installation..." button, plus a sample button if a sample is packaged. It never says where the program looked or what a valid installation folder must contain, so users are left guessing which folder to pick. The page should explain both, and name the sample's location when a sample is offered. The explanation should disappear once an installation is open, and never appear when one was found. Separately, if a chosen installation cannot be remembered because the config location is unusable, it should still open, and the status line should say it was not remembered and why.

Today, `showInstallationChoice` takes a bool `offerSample`. It shows "Choose installation..." and shows the sample button only when that bool is set. `onInitDialog` passes `!packagedSample_.empty()`, and `hideInstallationChoice` hides the two buttons again. The only explanation the user gets is the status line, which carries `installationProblem_`. That line is also where refusals go, such as "<folder> is no installation: it has no qlt/local/manager/local_qlt_settings.ini.", and where "Installation <folder> opened." appears. So the status line cannot also hold a lasting explanation: the next refusal or success would overwrite it.

I want a separate read-only multi-line control on the start page, above the two buttons and hidden when the page is built. `showInstallationChoice` fills and shows it, and `hideInstallationChoice` hides it. The note lists the three places that were tried: the folder tesselhome names, around the program, and the one chosen here before. It then asks for a folder that holds the catalogue file. I take that file name from `installationCatalogueFile` so the note cannot drift from the real check. To name the sample's folder, the function needs the path itself, so I change its parameter from a bool to the sample path string. An empty string means no sample is offered, and the sample button's visibility follows from that. The call in `onInitDialog` then passes `packagedSample_` directly.

The fake surface used by the tests has to know the new control. It must be mapped to the start page alongside the other start controls and start hidden like the buttons, or `isShown` checks would mean nothing. The wx build adds the control with a fixed height and hides it at once. While changing `useInstallation`, I also want it to keep the settings `store` when it rebuilds `settings_`, so the program keeps a single updater. It should also close the later pages' open flags, because whatever they held was worked out without a catalogue.

The remember-failure case needs a closer look. The test points `XDG_CONFIG_HOME` at a plain file, so nothing can be saved there. The choice should still open: tesselhome is set to the chosen folder and the projects fill in. The status should begin with "Installation <folder> opened. It cannot be remembered: " and name the offending config path somewhere after it. How the current code handles a failed save still needs checking. If it treats the failure as a refusal, that is the behaviour to fix.

The tests should pin down the exact opening of the note, which does not depend on the sample, with the catalogue file spelled out. They should check both endings: with a sample, it ends "or use the sample installation in <path>."; without one, it ends after the file name with a closing parenthesis and a period. The note must be hidden after a chosen folder opens, in a run that found its installation, and when tesselhome names something that is not a folder. In that last case the choice is not offered at all, so the note must not leak in either.

In the dialog-level fixture, the sample copy now creates its target folder first, because copying into "sample/qlt" probably fails without the parent. That test should also check that the note names the sample folder and is hidden after opening. The remaining edits in these tests, apart from an added include of wx/sizer.h, only rewrap long expectations and do not change what they check.